The timeline tool-bar buttons (first, last, previous and next frame, play backward and forward, pause, loop and follow) draw their glyphs without transparency. The buttons look for each glyph's mask under the glyph name followed by "_MASK". The timeline glyphs are registered with a mask named after the glyph followed by "Mask", so the buttons never find one and render the glyph's background as well. These glyphs should be registered so the buttons find their masks and draw cleanly against the tool-bar.

Right now every timeline glyph goes through the local helper Add, which calls AddGlyphResource with the mask name built as the name plus "Mask" whenever mask is true, and true is the default. That naming suits whatever uses those glyphs directly. The tool-bar buttons, though, look for the mask under the name followed by "_MASK". So for TIME_FIRST_FRAME a mask is stored as TIME_FIRST_FRAMEMask, while the button asks for TIME_FIRST_FRAME_MASK and gets nothing.

I could change the suffix inside Add. But Add is probably used by other glyphs in this file, like the key-frame marks that follow, whose consumers may rely on the "Mask" form. Changing it there risks breaking them. An extra parameter for the suffix would leave every call site passing a magic string. A small sibling helper, AddButton, that always builds name + "_MASK" states the button convention in one place and keeps Add as it is. I swap only the nine tool-bar glyph registrations over to it. Those are the three direct ones, their three mirrored counterparts, and pause, loop and follow, and their art stays unchanged.

I still need to check that the button code really builds its lookup as name plus "_MASK", and that nothing else fetches these particular glyphs by the old "Mask" name. A test should register the timeline glyphs and then check two things. It should assert that a mask resource exists under, for example, TIME_PAUSE_MASK and TIME_LAST_FRAME_MASK. It should also confirm that the non-button glyphs still get their masks under the "Mask" suffix.